Pi and its multiples are written out by hand all over the content tools and the player: in this painter file as 3.14159265 and 6.2831853f, and elsewhere as file-local constants, M_PI or precomputed degree factors. The precision differs from place to place, and M_PI is not portable. Every part of the codebase should use one shared, full-precision definition of these angle constants, so values agree and nobody has to type them again.

In this painter file, paintDeepWater maps the atan2 angle to a 0..1 coordinate by dividing by a literal 3.14159265. paintBubbles steps around each bubble rim using 6.2831853f / 64. Both are short, hand-typed approximations. Other files do the same thing in their own ways: private kPi doubles with differing digit counts, a float kPi in the fish shape code, a kDegrees factor, and M_PI in the demotool printer. I want a single header under base that defines the double and float forms of pi, two pi and radians-per-degree. Every caller should include it, so the local copies can go.

In this file I only swap the two literals for kPi and kTwoPiF and add the include. The arithmetic stays the same. The rays coordinate now uses a slightly more precise pi, so generated textures may differ in the last bits. Any golden-image or checksum test on the deep-water picture probably needs a look. Callers that were using float literals should use the F variants, which avoids pulling doubles into float loops. A test should check that the shared constants match the expected pi values in both precisions.